On the RTE page, lines the pilot types in front of a STAR or an approach end up after the arrival lines. The page also inserts generated placeholder rows such as "-----  SEY" and "-----  CHANT" among them. The free entry line should sit just before the arrival lines and carry the single box for the fix that joins the STAR. Each typed line should stay on the row it was typed on, so the page reads in route order.

Today RenderEntries draws the dashed free line only when the row index reaches entries.size(), so it always comes after every entry, STAR and approach included. The route builder also puts generated join lines in among the pilot's lines, which is why the expected screens here show "-----  SEY" under THEN. On the next page they show "PARCH4.SEY (VECTORS)" followed by another box, THEN, "-----  CHANT", the approach, and finally the free line. The break-above logic also skips procedure entries entirely. I want the free line at the route's free position, ahead of the first arrival line. When that arrival does not join, the free line shows the box and the box's row carries the THEN below it. Rows after the free line map to entries one index back. A box on the pilot's last line already asks for a fix, so in that case the free line shows plain dashes.

The STAR can end in vectors, and then the approach starts anew. That break should appear as the discontinuity label above the approach's own line, not as a second box. This file's expectations follow from that. Page 2 ends with the STAR line under THEN. Page 3 shrinks to the break and the ILS line followed by blank rows. kModified and kErased change the same way. The scenario scripts should pin down that each keystroke leaves lines on their rows. The rebuild cases should pin down that no generated line lands among the pilot's lines.